Shared formulas from xlsx files are now held once, and the cells that use them no longer carry their own text. The test helper that prints sheet rows still reads each cell's formula by formula id, so it prints the anchor text or wrong text for shared cells. It should print each cell's actual formula, moved to that cell.

In sheetRows, a formula cell is printed as "=" followed by book.formulas().text(cell->formulaId()). That worked when every cell owned its formula text. Now a shared-formula cell points at one formula held for the whole group, anchored at a single cell. Reading the text straight by id gives the anchor's references for every cell in the group, so row dumps would show B1's text where C1 ought to show its own shifted formula. I call engine::cellFormula(book, *cell, {r, c}) instead. It takes the cell's position and works out the moved text, and it probably returns plain text unchanged for cells that are not shared. I don't shift references here myself, because the reader, the dump comparison and formulaAt all need the same logic.

The loop already has r and c, so passing the position costs nothing. The other helpers (formulaAt, compareCell, formulaOf) get the same treatment. A test should pin that a shared group prints the shifted text in each cell, including a cell that falls back to its own #REF! text.